When the executable has no built-in build record, the first handler that needs the build searches the records file's signatures on the caller's thread, which is often the game thread, and the game can stall. That search should happen at load on a thread of its own. A call made meanwhile should be refused at once with a clear "still matching, try again" reason instead of waiting.

Today `refusal_before_request` calls `select_build()` whenever the row has `needs_known_build`. For an unknown build, `select_build` scans the records file right there. The map-registry open path does the same. The background search is being set up in the build module, and `select_build` now takes a `still_matching` out-parameter. While that search runs, it waits a short while and then returns null with the flag set. Here I have to split the null case. If the search is still running, I log through `log_refusal` with the row's topic, `build_still_matching`, and `need->done`, and reply "error " plus that text. Otherwise I keep the existing "exe timestamp … is no build we have addresses for" refusal and `need->reply`.

I reply with a fixed error string rather than `need->reply`, because the per-row reply says the build is unknown, which would be wrong here. `map_registry_open` gets the same check. A test should hold the search with an event and then run the mount handler. It should check that the reply is exactly "error the build records are still being matched against the executable; try again" and that the log says "nothing mounted". After the search ends, the record should be selected.